Running `info` over a large library folder is slow because files are read one after another. Users want to spread the reading over several threads with a `--jobs N` option. The output must not change because of this: the bytes printed, their order (folder walk in name order), where failures appear, and the exit status must all match a single-threaded run, in both JSON lines and text mode. Bad values (zero, non-numbers, values above 256, or a missing value) should be rejected with exit status 2 and nothing printed on standard output.

Today `info` walks a folder in name order and prints each file's result as soon as it is read, whether that is a JSON line or a text block with a `  format` line. A file that fails to parse is reported where it falls in the walk, and the run exits with status 1 when any file failed. Everything happens on one thread, so on a library with many files the reading time adds up. I want a `--jobs` option that reads several files at once while keeping what the user sees exactly the same.

The simplest approach would be for each worker to print when it finishes. That would interleave output and reorder lines, and a fast file after a slow one would come out first. Instead I'll collect the paths up front in the same walk order. Then I'll read them on a pool of at most N workers and keep each result in the slot for its index. Output goes out strictly in index order, either as the next slot becomes ready or after all are done. The failure flag that decides the exit status has to be combined from all results, not set by whichever thread finishes last. Formatting should stay in one place, so that the single-thread path and the pooled path print through the same code. With `--jobs 1` the run should behave as it does now.

Argument parsing needs care. The value must be a positive integer no greater than 256. "0", a non-number like "x", and "257" all give exit status 2 before anything is printed. `--jobs` at the end with no value is also a usage error with status 2. I should check how the existing parser reports usage errors and make sure these go to stderr, so stdout stays empty. If N is larger than the number of files, only as many workers as there are files should do any work. A value of 64 on 24 files must still work.

The test builds a folder of 24 files that cycles through MP3, Ogg, WAV and junk `.mp3` files full of 'x'. That mixes slow decodes with instant failures, so later files tend to finish before earlier ones. For both JSON and text mode I'll run `--jobs 1` as the baseline. It should exit with 1, give 24 `"path"` entries in JSON, and give 18 `  format` lines in text, because the six junk files fail. Then I'll run with 2, 5 and 64 jobs and check that the status and stdout are byte-for-byte equal to the baseline. Last, the invalid values and the missing value should each give status 2 with empty stdout.